Updating an existing archive whose format is neither 7z nor ZIP breaks today. The compression properties are picked by asking only "7z or not", so every other writable format is handed ZIP settings such as "m"=Deflate. Those settings mean nothing to its handler. Each writable format should get only the properties its handler understands, and none when it takes none.

Right now ApplyCompressionProperties looks only at the options. It sets zip = options.format != ArchiveFormat::SevenZip, so anything that is not 7z is treated as ZIP. That gives every writer that is not 7z "x" and the method "m", plus "em" when a password is set. A writer that is not ZIP also fails with Unsupported if it has no ISetProperties. The options also describe what the user asked for, not the format of the archive being updated. For Add and Delete, the real format is request.format, taken from the session.

I'll pass the FormatRecord into the function and use CompressionSettingsOf from formatcapabilities.h to choose. None returns early, before the ISetProperties query, so a handler that takes no properties no longer fails. Zip keeps "m" and "em". SevenZip keeps "m", "s" and "he". Any other settings value gets only "x" and "mt". The declaration, its comment and the RunUpdate call, which passes *request.format, all change with it.

Tests should check three things. A format mapped to None gets no properties and does not fail. A ZIP archive still gets Deflate and AES256/ZipCrypto. A 7z archive still gets LZMA2, solid and header encryption.